The browser viewer's Back and Forward buttons only handle a left click. A right click on them does nothing useful. Users want a quick way to get around a long page: right-clicking Back should jump to the top of the current page, and right-clicking Forward should jump to the bottom.

In the constructor of Tbrwsvwr, hb's OnClick calls Web().GoBack() and hn's OnClick calls Web().GoForward(). Nothing is attached to a right click on either button, so the default context-popup behaviour, if there is any, is all a user gets. Right click is a natural spare gesture on these buttons, and top and bottom fit their left and right meaning. I'll hook OnContextPopup instead of adding new buttons or menu entries. I set the handled flag to true so no popup menu appears. Then I run a scroll script: window.scrollTo(0, 0) for the top, and scrolling to document.documentElement.scrollHeight for the bottom.

Here I use web_ directly with a null check and HasDocument(). I don't use Web(), because Web() probably creates or asserts the control, and a right click before any page has loaded should just do nothing. One open question is whether RunScript works on every page type. Pages inside frames or non-HTML documents may not scroll as expected. A test should check that a right click on each button scrolls to the right end, that no menu pops up, and that nothing crashes when no document is loaded.